The simulated device cannot serve recordings today. Record queries and month queries on the control connection are answered as unsupported. A bind for playback or download is treated like a live stream, so nothing is played back. Clients that list recorded files, show a month's recording days, or play back and download a time span cannot be tested against the simulator. The device should answer these requests and report how many recording streams are open.

Right now `Device::serve_stream` handles every bind as a live view through `video_`. The control session lumps `record_query` and `record_month` in with the reserved types, and the protocol marks them and `stream_control` as reserved. The recording schedule already exists in settings, so the device has what it needs to answer. The missing part is the device methods.

I'll add `record_files` and `record_month` as const members that return a reply status, matching `stream_spec`. Each validates the channel under `state_lock_`, copies the channel's spans, and does the work outside the lock. Playback and download get their own `serve_recording`, and `serve_stream` hands those bind purposes to it at the top. That keeps the live path unchanged, and the recording loop stays inside a separate recording stream type instead of growing `serve_stream`.

Edge cases include:
- a bind whose end is not after its start
- a closed session
- a span with no segments, which should answer `no_record`
- a missing encoded loop, which should answer `busy`

Recordings use the extra stream's picture spec. A `recording_streams_` atomic counts the playbacks and downloads being sent, so tests and status pages can read it. It is incremented only after the bind reply is sent, and decremented when serving ends, which happens on stop or when the session closes. Tests should pin down the file list and month day mask for a known schedule, each error status, and the counter returning to zero.